The trailing comments on the rounding and sign lines in TwoDecimalsFast sit at different columns, so the block reads ragged and a formatter run would likely flag it. The comments should line up consistently, with no change to how values are formatted.

TwoDecimalsFast rounds the hundredths half away from zero once the remainder is far enough from one half. It writes a minus sign only when the value is negative and the rounded hundredths are nonzero, so a value that rounds to zero loses its sign. The comments explaining those two steps start at different columns. The sign line's comment sits right after the statement, while the one above is padded further out. This is purely a layout problem. It probably comes from earlier hand edits that the project's formatter would redo.

I am realigning the two trailing comments to a single column and leaving every expression untouched. I keep each comment on its own line rather than rewording or moving it above the statement, so the explanation stays next to the code it describes. Because no token changes, rounding, sign handling and the fallback when a value is too near one half all behave as before. No new test is needed. The existing check that the fast path agrees with the full expansion should keep passing unchanged.